The model's monitors, setup polling and automatic display checks currently live behind injected hooks. Tests only see that a check was requested; they never see the model act on it. The model should own that behaviour itself and switch it on only when running as the agent, staying off for the command-line tool. Tests should then check observable state, such as a check being in progress or access being noticed within a second, rather than counted hook calls.

The test fake today, RecordingAutomation, implements three interfaces: ModelMonitoring, AutomaticTopologyChecking and RestoreTransitionControlling. It counts started monitors and polling restarts and collects check reasons. The collaborators struct no longer has the monitors and topologyChecker references, and the include of automation_hooks.h gives way to restore_transition.h. So the fake shrinks to the overlay transition alone, and I rename it RecordingTransition. The harness member becomes `transition`, and it now fills one replacement slot instead of three. The other two replacement slots for monitors and the topology checker go away too. The harness also gets a runsAutomaticChecks flag that is off by default, like the command-line tool.

While I'm reworking the fake, I also stop ignoring finish's second argument, `immediately`. I count it in finishedImmediately, so that tests can tell an instant close of the overlay from an animated one. That probably matters for cancellation through the new restore token.

The tests that counted checks have to change. They should instead assert on topologyCheckInProgress and pendingTopologyCheck, and on the guidance notice clearing after the scheduler advances a second. The startup test should opt into runsAutomaticChecks. Other tests that used harness.automation still need a look.